The solve-memory estimate reports less than a solve actually holds. It counts the betting tree and the strategy entries. It leaves out the result's per-node and per-action metadata, which exists in more than one copy when the final report is delivered. It also leaves out the scratch space the solver's passes use at every tree depth on each thread. The estimate is meant to decide whether a request fits in memory, so an undercount can let a solve start and then run out. The estimate should be an upper bound on what a solve really holds, for both plain and compressed storage.

Today `SolveSession::estimateMemory` builds the card context and the plan, then adds up two things. Tree bytes are the plan's node list and the per-node action and child lists, plus one `GameNode` per node, because the tree is held twice. Strategy bytes are one `NodeState` plus a one-byte flag per node, and A × H entries for each decision node with actions. An entry is `kPlainEntryBytes` or `kPackedEntryBytes` depending on `config.compress`. Nothing else is counted. A real solve holds more, so the figure is a floor rather than a bound.

I see two gaps. The first is the result snapshot. It carries a `NodeMeta` per node and a `NodeActionMeta` per action. The worker's final report and the receiver's copy of it are alive at the same time. The worker used to pass the snapshot to `sendFinal` by const reference and copy it into the `SolveProgress`, which made a third copy. I am changing `sendFinal` to take the snapshot by rvalue and move it, so two copies remain, and the estimate counts exactly two. The second gap is the scratch frames. Each pass recurses through the tree, and every level keeps working vectors. For one stack, the worst case is the sum over depths of the largest frame at that depth. So I need, per depth, the most actions at any decision node and the most children at any chance node.

To get depths I walk the node list once and set each child's depth to its parent's plus one. This works only if a parent comes before its children in `plan.nodes()`. That probably holds for how the plan is built, but I should confirm it. I guard `child < depth.size()` so a bad index cannot write out of bounds. Terminals and nodes without actions add nothing. Chance nodes update the per-depth child maximum and are not counted in `decisionNodeCount`, which matches the old rule that only decision nodes counted there. This assumes a chance node carries actions; if it has an empty action list it is skipped like before, and I should check that. A frame is taken as five A × H vectors plus five H vectors at a decision, and one children × H vector at a chance node. H is the larger of the two seats' hand counts. That overestimates on the smaller seat's levels, but keeps one stack formula for every pass.

Another option is a flat safety factor on the strategy bytes. That stays wrong in different ways across trees, and it could still fall short on deep trees with wide chance levels, so I prefer the structural sum. The number of stacks is `max(threadCount, 1) + 2`. A `threadCount` of zero still gives at least one worker stack. I need to check this count against how the solver actually creates its stacks, meaning the per-seat regret passes, the evaluation on the solve thread and the pool workers. Each stack also adds `sizeof(tarvena::ScratchStack)`. The new code needs `<algorithm>` for `std::max`.

Outside the estimate, the move in `sendFinal` must happen in every branch: error, cancelled and done. Its comment should no longer talk about a copy running out of memory inside the worker, since that copy is gone.

The test should replace global `operator new` and `operator delete` to track live and peak bytes, using the usable size of each block. It should run small river spots with compression off and on, and deeper spots too, then check that the estimate's total is at least the measured peak. A second test should make large allocations throw `bad_alloc`. It should check that the solve still ends with a final report whose result is not ok and which carries an error, instead of hanging or crashing the worker.